The unsaved-model check is a single flag, and it misleads. Confirming the parameters dialog marks the model as changed even when the values come out as they were read, so closing can ask about changes that do not exist. Starting a new model or loading a cfg file replaces edited parameters without asking first. The status panel never shows that the model differs from its file. The save dialog opens in the user's Models directory even when a project is open, and it suggests the name of the default model, which can then be overwritten. A model should count as changed only when its contents differ from the file.

Today the session keeps a boolean. `modelChanged()` clears it whenever the cfg dialog is accepted in `create()` or `edit()`, and `modelRead`/`modelWritten` set it again. `querySave()` asks only when that flag is false. Because of this, an edit that is undone still counts as a change. `load()` calls `loadCfg` straight away, and `create()` overwrites `model->Params` without calling `querySave()`, so in both cases edited parameters can be lost without a question. The panel text is built in three places: `showModelName()`, `create()` and `loadAtStart()`. Only `create()` and `loadAtStart()` ever say "не сохранена", and nothing marks an edited model.

I'll let the session remember the model as its encoded 256 cfg bytes, taken each time a file is read or written. "Changed" then means that the in-memory parameters encode to different bytes. The tests I plan for the session should hold this to the byte: a value set and then set back is no change, a NaN is equal to itself, and -0.0 differs from 0.0. I will not use a per-field numeric compare, because NaN is never equal to itself and that compare would report a permanent change. A new model has no bytes of its own. So `modelCreated()` only marks the model unnamed, and it counts as changed only once it differs from the last file. If no file exists at the start, `modelMissing()` drops the bytes, and whatever is in memory counts as changed. In this file, `changed()` asks the session using `W.model()->Params` and returns false when there is no model. `querySave()` uses it in place of the old flag.

`modelRead` and `modelWritten` now take the parameters. `loadCfg` passes what it read, and `saveCfg` passes the model's current parameters. `edit()` no longer flags anything; it just refreshes the panel. `showModelName()` becomes the single place that builds the panel text from the session. It skips the update when there is no model. The session decides the text: "не сохранена" for an unnamed model that differs, and otherwise the file name, with "*" appended when the model has changed. `create()` and `loadAtStart()` call `showModelName()` instead of writing the text themselves.

Before loading, `load()` asks through `querySaveBefore(chosen)`. It returns true without asking when nothing has changed. It also skips the question when `ReadCfg` fails on the chosen file, because `loadCfg` will probably fail and leave the model in place. The same holds when the file's contents are byte-identical to memory, since then nothing would be lost. For that last check I'll use `memcmp` on the freshly read struct, so that NaN and signed zero behave as they do in the session's byte rule. I should still confirm that this raw struct compare agrees with the encoded form. `create()` calls `querySave()` before it opens the dialog.

Saving now starts in the project's directory when a project is open, through `modelSaveDir()`. The suggested name comes from `modelSaveName()`, which offers an empty name when it would point at the default model file. I'm also changing the overwrite check: today the question is asked only when the ".cfg" rule turns the chosen name into a different path. I want it asked whenever the resulting path exists. The comment about the rule stays, slightly reworded. Elsewhere, `calcRenamed` has to move `ModelFileName` along with the calculation directory so the panel keeps naming the right file. The header comment's usage example needs updating as well.

The session tests should cover the table of edits: as read, changed, changed back, and signed zero, each with its panel text. They should also cover a write under a new name, a created model that equals the file and one that differs, and the missing-model case. A second table should check the save directory and default name with and without an open project, including the case where the default model file must never be offered.